The weapon and shot tests check one outcome through a run of separate expectations, each on its own line and some repeating the same streamed context. This differs from the tuple style the neighbouring tests already use. When one of these checks fails, the report splits a single outcome into several messages. The cannon test also compares the played sound against a bare 2 rather than the sound's name. I want each outcome checked as one comparison that reports all its parts together, with the sound named and overlong lines wrapped. The behaviour under test must not change.

Several tests in this file end by checking a group of fields, each with its own EXPECT_EQ or EXPECT_FALSE. In the cannon test, the first shot frame and the gap to the second are two expectations, each streaming kanone. So are the shot's life and the first sound, though neither streams kanone, and the sound is compared against a literal 2. AShotLeavesAlongTheViewAndAFullTableSpendsNothing checks the shot's pos, velocity and blitz one at a time. It then checks energie, feuerzaehler and the extra slot the same way. WhichHitsCallTheGuards checks the shot, blitz and the guard's attacking flag in three lines, each ending with << c.what. Elsewhere in the file, OneShotHitsAStationAndTwoShipsInThatOrder already packs its fields into std::tuple, so the style is uneven.

I will fold each group into one std::pair or std::tuple comparison. Each group describes one outcome: a fired shot, a refused shot, a guarded hit. When a group fails, one message showing every part beside its expected value is easier to read than scattered lines. The same folding is under way in the other test files, so this keeps the project consistent.

The comment about the ship's own speed staying in the velocity moves to its own line above the tuple, since it no longer sits beside a single expectation. I will replace the literal 2 with the named cannon-shot sound constant, wrapped as int{...} so both pairs hold the same types. I still need to confirm that this constant equals 2, so the check stays as strict as before. Two tuple lines run too long, the one in OneShotHitsAStationAndTwoShipsInThatOrder and the new one in WhichHitsCallTheGuards. I will break the first after its first argument, and give the second's streamed c.what its own continuation line.

Some details need care. A tuple builds all its arguments at once, so anything dereferenced inside it must already be guarded. ASSERT_TRUE(s.schuss[0]) stays ahead of the tuple that reads pos and velocity, and ASSERT_GE on shotFrames stays ahead of the pair that indexes shotFrames[1]. A std::optional cannot sit in the tuple as a bare truth test, so the empty-slot checks become has_value() compared against false. D3DVECTOR was already compared with EXPECT_EQ, so its equality and printing work inside a tuple.

In the cannon loop the folded pairs no longer stream kanone. A failure still shows which gun it was, because the expected interval and 100.0f * kanone differ per gun, and the ASSERT_GE line keeps its << kanone. The energie check after each cannon stays separate, as do the full-table reset and the zero-energy steps that follow. EXPECT_TRUE on the seventh ship's attacking flag also stays on its own line.

What the tests pin down must not change. The first shot comes after 11, 6, 4 or 3 frames, the second one interval later, and the shot lives 100 times the cannon level. The shot starts at (-50, 0, 0) with velocity (30 - 200, 0, 0) and blitz 1. A full table spends no energy, leaves feuerzaehler at 11 and fills no extra slot. Each case in WhichHitsCallTheGuards consumes the shot, sets blitz to 1 and raises the alarm exactly as c.alarm says. After the rewrite these tests should pass unchanged. Breaking any single field on purpose should make the folded comparison fail and print the whole group.